Chinese screen names and user names are refused or shortened far too early. The command-line tools measure a name by its UTF-8 length, so a Chinese name that fills the legacy field, where each character takes two bytes, is rejected even though it fits. Names up to the real field width should be accepted and come back unchanged after save and load. Longer names should be cut at a whole character.

Both command-line `SetText` helpers compare `text.size()` against `FixedText<Width>::kMaxBytes`. That is the UTF-8 byte count. A Chinese character costs three bytes there but only two in the legacy codepage the screen file stores. So a name that fits the field is refused with "at most %zu bytes". The fix is to measure the text the way it will be written, through `LegacyCodepageSize`, in both helpers. Counting characters is not right, because mixed text such as "LED " plus Chinese uses one byte per ASCII character and two per Chinese one. Raising the limit is not right either. I still need to check that the save path converts and cuts in the same codepage, so the CLI check and the stored bytes agree.

The test should pin down three things through a save and reload. A name of exactly the field width survives intact. One character more is cut to the width, not mid-character. Mixed ASCII and Chinese also drops a whole character at the end. From the cases, the screen-name field probably holds 64 bytes. The comm user name gets 15 Chinese characters, which is 30 bytes in the legacy codepage, and must also come back unchanged.